When `kvrtool subscribe` is killed, or dies before it saves, it loses every message the broker has already handed over and that it has not yet written to the archive. The broker counts those as delivered and never resends them, so a restarted subscriber can never get them back. A restarted subscriber should recover what the previous run received but did not save. It should report that it did so. Those records should end up in the archive exactly once.

At the moment, each message the session delivers goes straight to Take and is held in memory until Save writes the per-instrument archives. A SIGKILL between receiving a message and saving it drops it for good, because the broker treats it as acknowledged. The subscriber tool therefore needs its own durable record of what arrived. I plan to append each message to a journal in the output folder before acting on it, and sync the journal once after each batch. On startup, before running, the journal is replayed through Take, with a "replayed: " line when anything came back. The journal is cleared only when every archive saved cleanly, so that a failed write gets retried on the next run. If the journal can't be written, I'll warn once and keep going in memory rather than stop receiving.

In the test fixture, Subscriber() always logs to the same subscribe.log. A second subscriber started in the same test would then share that log, and its Output() checks could match text left by the first run. So I'll number each run with a subscribers_ counter, giving each its own log. The new test starts from 500 records of history, waits until the cursor and the subscriber have both reached kStart + 499, and then SIGKILLs the subscriber. It restarts the subscriber and expects "replayed: " in its output, and expects both the publisher and the new subscriber to exit 0. ExpectRoundTrip then confirms the archive is whole, with nothing missing or doubled.